The import tests reach straight into each PatchObject's internal lists (controlPoints, splines, patches) to count what an importer produced. The object's storage is being reworked, so those tests break every time its internals change. The tests should ask the object itself how many points and splines it has, and keep checking the same expected counts for the sample, LightWave and other imported files.

Today the import tests count geometry by calling GetCount() on the object's controlPoints and splines lists, and some walk controlPoints as ControlPoint pointers. In the model file tests that means the sample file's three objects (5 points and 7 splines, 6 points, 8 points and 12 splines) and the LightWave "plate" with 2 points. PatchObject is moving to value storage: points become a container of PatchVec3 and patches a container of Patch values, with PointCount() and SplineCount() accessors. The old list calls no longer compile, and tests that depend on how the object stores its data will keep breaking as it changes.

I route the counts through PointCount() and SplineCount() rather than reading the new containers' size() directly, so these tests no longer depend on storage layout. Elsewhere, patches drop to patches.size() with an unsigned literal, and iteration moves to references instead of pointers. The expected numbers stay exactly as they are, including the pentagon-outline comment. The tests should keep pinning the same per-object counts, and the kNotThatFormat check on the wrong reader stays untouched. Shared helpers such as testing::ObjectsOf and PointAt probably also need a look to confirm they still work against the new point storage.